Every file that touches one of MainWin's saved options rebuilds whenever any option is added, because MainWin inherits the whole options struct. I want the panel options kept apart, so a new option rebuilds only the sources that actually use its group. The layout-mode screenshot code has to keep working after the split.

Right now MainWin derives from WindowOptions. Every saved option, such as statusboxes, statspanel, movesbox, Twinkles and MapColor, is a plain member of the window. Any source that includes app/MainWin.h therefore depends on the whole options definition. The layout-mode shot sets statusboxes, statspanel and movesbox directly on the window before SetContentSize and Event_Open. I am dropping the inheritance and holding the options behind a pointer, with forward declarations of the group structs and accessors such as Panels() and Look(). Keeping them as members would still force the full definitions into the header, and that is the very coupling I am trying to remove.

In this file the three assignments become win.Panels().statusboxes and so on, and it now has to include settings/PanelOptions.h, since the struct is only forward-declared. The stats-panel shot, the map shot, the console-lights code, the logon handshake and the tests need the same treatment. The tests should still show that toggling console lights starts and stops TwinkleTimer, and that the players count lands on the right button depending on the statusboxes setting.